The archive round-trip tests have grown long-winded. Each file repeats the gtest include and the stream headers the archive tests need, instead of getting them from the shared archive test support header. A single object's properties are checked by a run of separate expectations. Simple loops carry braces that the rest of the style drops. I want these tests tighter and consistent with the other tidied test files, with exactly the same coverage. A failure should also show every related value in one message, not just the one field that differed.

Today this test file includes gtest itself and pulls in the MemoryStream header directly, only to name CMemoryStream in a dynamic_cast check. The shared archive test header is the natural home for both. Every archive test uses gtest, and the memory stream type is what decoded entries come back as. Once that header carries them, the per-file includes are redundant and can go. FilePartitionStream and StringUtility stay here because the support header does not take them on.

Most of the bulk is in the assertions. In the packed-folder walk, each entry gets three EXPECT_EQ calls: name, auxiliary size and method. The stored-window test checks size, position and two reads one by one. The decoded stream checks size and position separately, and the shared-open check compares two positions in two lines. I want each of these groups to be one comparison of a tuple, pair or vector against the expected values. That cuts the line count, and a mismatch prints the whole record, so I can tell at a glance whether an entry is wholly wrong or off in one field. The cost is that a failure no longer names the single field. With the SCOPED_TRACE still naming the entry, I think that is an acceptable trade.

Evaluation order is the one point that needs care. The stored-window group includes two calls to stream->Read, which have side effects: the first must return 17 and the second 0. GetSize and GetPosition must also be read before either Read moves the position. Function arguments have no guaranteed order, so a std::tuple or std::pair built from a call here would be wrong. A braced initializer list is evaluated left to right, so that group becomes a std::vector<std::int32_t> with braces, and the order stays size, position, read, read. The other groups only call side-effect-free getters, so std::tuple and std::pair with deduced types are fine there. The shared-open pair is built after first->Read(buffer, 1), which stays its own statement.

Types need a glance too. The auxiliary value is compared as std::int32_t(file.first.size()), and that cast carries over into the tuple. The pair literals 300000 and 0 deduce to int. That should match GetSize and GetPosition if they return std::int32_t, but I should confirm this so the pair comparison compiles without surprises. The ASSERT_NE type checks stay as they are, because they must stop the test before the stream is used.

Beyond that, I drop the braces on single-statement bodies: the loop filling the expected enumeration names, the thread-join loop and the while loop building nested folder names. This matches the support header and the other archive files being tidied the same way. The behaviour is unchanged.

No new test is needed. What matters is that the existing ones pin down the same facts: each entry's name, size and method, and reading back through the chain in any letter case. Stored entries should still be 17-byte windows that never read past their end, and decoded entries memory streams of 300000 bytes starting at position 0. Two shared opens should keep independent positions. The suite should compile and pass unchanged after the edit, and a deliberately broken expectation should show the full grouped values in its message.